The guard's DNS pipeline does not properly deal with the number of questions a query declares. A query claiming two or more questions should get a format-error reply, echoing the first question, before any blocking rule runs. It should never be forwarded upstream, blocked, logged, or reported to the service. A query claiming no question should get no reply at all. Over UDP that means silence, and over TCP the connection should be closed. The same behaviour should hold in the direct handler, in the receiving-thread fast path, and on the real listeners.

Today the pipeline probably looks only at the first question and pays no attention to QDCOUNT. A query naming a blocked domain plus another name would then be blocked on the strength of the first name alone. A plain name plus another would be relayed as if it were ordinary. Either way the reply covers one name while the client asked about several, and every other question is dropped without comment. A count of zero is worse: there is no question to answer or echo. I still need to check what the parser does in that case today, because it may read a question that the header says is not there.

The pipeline already has a close model for this. A name longer than DNS allows gets a format error before any rule is applied. I want multi-question queries to go down that same early path, with the reply built by `formatErrorReply` from the query and its parsed first question. I prefer this to answering the first question and ignoring the rest. Refusing up front keeps the decision independent of the policy, and it matches how servers generally treat QDCOUNT above one. For zero questions there is nothing to put in a format-error reply, so the right outcome is no reply. That is `std::nullopt` from `handleQuery`, and the listeners send nothing back.

Some edge cases need to be covered. A blocked first name must not turn the reply into a block, and a forwarded first name must not reach any upstream. The extreme count 0xFFFF must be handled without trouble, even if the packet really carries that many questions. I keep each extra question tiny, the name "x" of type A and class IN, so the test packet stays manageable. The fast path, `answerQueryAtOnce`, must reach the same answer immediately and not defer to a worker, since the check does not depend on any lookup. Neither path should leave events in `drainPendingEvents` or record any upstream in `takeAsked`.

Beyond the daemon code, the listeners need to respect the no-reply result. On UDP that means sending nothing. On TCP I expect the connection to be closed rather than left hanging. Nothing should be posted to the service's dns-query endpoint in any of these cases. I still have to confirm where the count check lives so that both `handleQuery` and `answerQueryAtOnce` pass through it before policy is consulted.

For the tests, I need a helper that rewrites bytes 4 and 5 of a query, the QDCOUNT, and appends one extra question per count above one. It uses `encodeName` from the DNS message header, which the test file has to include. With a count of zero, the helper leaves the original question bytes in place but no longer counts them, so the test shows those trailing bytes are never treated as a question. A table-driven test under `QueryPipeline` checks blocked-plus-another, forwarded-plus-another, 65535 questions, and no question. Each row is checked against both entry points, with no upstream asked and no events.

A separate test starts the real listeners through `GuardHarness`. It asks over UDP and TCP with two questions and expects the exact format-error bytes back. With zero questions it expects UDP silence within 500 milliseconds and the TCP connection closed within 20 seconds. It finally asserts that the service saw no dns-query POST. Together these pin down the wire behaviour rather than only the in-process result.